On Windows, a file written by WriteFileReplacing does not get permissions of its own. When it replaces an existing file, it keeps whatever DACL that file had. If the old program or list could be changed by everyone, the freshly downloaded one can be too. A brand-new file simply takes what its folder passes on.

A downloaded file should instead carry its own protected DACL, whether it replaces a file or not and whether it is a program or a list. The owner, SYSTEM and Administrators should have full access, and Users should only be able to read and run it. This matches how the POSIX side now gives a new file a mode of its own.

Today the Windows replace path relies on ReplaceFileW, and its comment says so plainly: the replaced file's attributes and security settings are kept, as the POSIX variant kept the mode. A file created without a replacement gets the folder's default DACL. So whatever access the old file granted carries over to the new bytes. Consider a tool.exe that somebody set to `D:P(A;;FA;;;WD)`: it is still writable by Everyone after a download replaces it. The POSIX side is moving the same way, to "the new file's mode is its own", so Windows should match.

In the implementation, I build one security descriptor from SDDL: `D:P(A;;FA;;;<account SID>)(A;;FA;;;SY)(A;;FA;;;BA)(A;;FRFX;;;BU)`. The account SID comes from the process token's TokenUser. The temporary file is created with that descriptor through SECURITY_ATTRIBUTES. Because ReplaceFileW copies the old file's security back onto it, the same DACL has to be applied again with SetNamedSecurityInfoW and PROTECTED_DACL_SECURITY_INFORMATION right after the replace. The code suggests an alternative: stamp the DACL onto the old file before replacing, so ReplaceFileW carries it over. I reject that because the old path may be a link whose target is not ours to change. That leaves a short window between the replace and the reapply. Probably the checksum check before a start covers it, since it fails while a write handle is open. I'll say that in the comment rather than pretend the window does not exist.

There are a few edge cases. If the token or SID cannot be read, Attributes() returns null and the file falls back to the folder's default; Apply does nothing. The reapply is best effort. Programs and lists get the same DACL, unlike POSIX, where 0755 and 0644 differ.

The tests in this file need the ACL and SDDL headers after windows.h, plus OSFunctions_win.h for WideToUtf8. I'll add small helpers. SidText turns a SID into a string. AccountSid reads the current user's SID. ReadDacl collects the protected flag, the allowed masks keyed by SID, and a count of any non-allow ACEs. SetDacl plants a protected DACL from SDDL.

Wine complicates things: it derives the DACL it reports from the file's Unix mode and does not keep a DACL as set. So I write two tests. The first replaces a file that grants Everyone full access and also writes a fresh file. It then asserts that no SID other than the owner, SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544) holds any write-like right. The write-like rights are write data, append, WRITE_DAC, WRITE_OWNER, DELETE, GENERIC_WRITE and GENERIC_ALL. The test also requires the allowed set to be non-empty, so an empty or unreadable DACL does not pass vacuously. That property should hold on Wine too.

The second test pins the exact DACL. It checks the protected flag, exactly the four expected allow entries (FILE_ALL_ACCESS for owner, SYSTEM and Administrators; FILE_GENERIC_READ | FILE_GENERIC_EXECUTE for Users), and zero other ACEs. It first probes whether a set DACL naming Administrators reads back, and skips with an explanation if not, so it runs on real Windows only. Both tests cover the replacing case and the fresh-file case, because either path could miss the DACL independently.